The SessionStart end-to-end tests keep their own private helper for finding the SessionStart command in the plugin's hooks file. Other hook tests probably need the same lookup, so the logic risks being duplicated and drifting: one copy could read the hooks file differently from another. The session-start tests should get the command the same way the rest of the suite does, from the shared test support. That keeps one definition of how a hook command is found, and the tests keep checking exactly what they check today.

Right now this test file defines a file-local `session_start_command()`. It loops over `hook_commands()`, which yields event and command pairs, and returns the command whose event is "SessionStart", or an empty string if there is none. It is used in three places. One is the fixture's `start()` helper. The other two are the tests that call `run_hook` directly with a setup callback that writes a perch's info file before the hook runs: the clear-start test and the test that checks a picker block and a perch block come out on one JSON line.

The need is to stop owning this lookup locally. The shared test support probably offers, or is gaining, a `testing::hook_command(event)` that does the same search for any event name. That is better than keeping a per-file wrapper or adding more hard-coded "SessionStart" loops in other test files. Similar consolidation is happening elsewhere in the suite, such as a shared plugin-root builder and a shared sleeping child. I will replace the three call sites with `testing::hook_command("SessionStart")` and delete the local function. `hook_commands()` stays, since other code in this file may still use it; I will check before touching it.

The edge case to watch is a missing event. The local helper returned an empty string, and `run_hook` then ran nothing meaningful. I need to confirm the shared helper behaves the same, or fails more loudly. Either is fine for these tests, because each asserts on the exit code and the output, so an empty command would show up as a failure rather than a silent pass. The shared helper must also read the same hooks file that `hook_commands()` reads here. If it resolves a different path, the tests could pass against the wrong command.

No test behaviour should change. The inputs built by `input_with`, the `InfoJson::create` setup writing a perch with a "BUSY" pid, and the expectations on `r.code`, a non-empty `r.out`, and a single trailing newline all stay as they are. The longer call expression makes clang-format rewrap the two lambda-passing calls, which is cosmetic only. Running the SessionStart suite afterwards is enough to confirm the shared lookup returns the same command.